While the database server is down, a request that finds the connection dead can block: it may wait up to RetryEvery for the next reconnect attempt to come due, then as long again for that attempt's outcome. This blocking is spread across the pool, the write lock and the reachability record, with a special case so the log's own store never waits. I want a request never to wait on a server that is down. It should be refused at once ("Database unavailable: <reason>") unless it is its turn to try, and service should still come back soon after the server returns.

Today TDBAReachability::Begin takes AMayWait. With it set, a caller on a down server waits on FChanged for up to the time until FNextDue, capped at RetryEvery. If an attempt is then under way, it waits up to RetryEvery more and shares that attempt's outcome (shared_outcome), so it does not make an attempt of its own. GiveBackTurn and Report notify the condition variable. The pool's Acquire calls CheckSlot with true, and ValidateSlot passes false. TOVDatabase::Lock(AWaitForServer) waits before taking the write lock, which needs the write_closed_ atomic and an optional turn handed to ReviveWriteConnection. TOVDBLockGuard lets the log's store opt out. Acquire already has a slot index when it calls CheckSlot, so a waiting borrower probably ties up that slot, and its thread, for up to twice the interval during an outage.

I could shorten the cap instead, but any wait keeps the condition variable, the notify paths, the pre-lock wait and the opt-out, and the opt-out exists only because waiting is hazardous. So I am dropping the wait entirely. Begin takes no argument and grants the turn only when none is taken and now >= FNextDue. Otherwise it refuses and counts the refusal. It no longer needs a unique lock, so a plain TOVLockGuard will do. The cost is that a request arriving just after the server returns, before the attempt is due, is refused. Recovery still happens within RetryEvery of the return, as long as requests keep coming. The header comment should say this plainly.

The same edit has to reach CheckSlot, ValidateSlot, Acquire, Lock, TOVDBLockGuard and ReviveWriteConnection. Any callers that passed false to the guard still need a look. Tests should use a fake clock and pin down four things: Begin never blocks; it refuses and counts when the attempt is not due or a turn is taken; it grants exactly one turn once the attempt is due; and a success marks the server up again.